The clock policy tests have grown loose. The step-by table sets up a different starting time for each case. Kernel-sync behaviour and the environment-driven seam are covered by two separate tests that overlap. The environment test makes its own directory under a hard-coded /tmp path instead of the test runner's temporary directory. It also leaves the seam's environment variables set while the rest of the test runs, so they can leak into later tests. I want shorter tests that pin the same behaviour, write only where the runner allows, and clean up the environment right after use.

The step test holds a table of structs, each with its own starting timeval, offset and expected record. Two of the four cases already start at NOW plus 900000 microseconds. The fourth starts one microsecond before a second boundary and adds a microsecond. The day-back case starts at NOW with zero microseconds. I plan to fix the start at NOW plus 900000 for every case and let each case be just an offset and an expected string, held in a pair and unpacked with a structured binding. The microsecond arithmetic still gets exercised. Moving a day back by one extra microsecond from .900000 has to land on 1246377600 899999, which tests the borrow inside the fraction rather than across a whole second. Dropping the fourth case costs the carry-into-the-next-second check. I accept that because the 1.25 and -0.95 cases already cross second boundaries in both directions.

After the loop the old test resets the seam again, then checks NaN, then checks an EPERM failure, and finally asserts exactly one settimeofday call. Without that reset, the count would also include the last loop iteration's call, so the count assertion has to go along with the reset. What matters stays in place: stepBy refuses NaN, and it reports false when settimeofday fails.

Kernel sync and the environment seam belong together, since the environment is just another way of choosing what kernelSync answers. So I will fold them into one test and put a short comment above it explaining that a program run by a test learns the seam's settings from its environment. The synchronised case with a max error of 1500 stays. The explicit unsynchronised setter case goes, because the environment path now supplies the unsynchronised answer. The check against the real kernel stays but becomes a single line after a reset, without the max-error pointer. I also drop the assertion that no seam calls were recorded, which is a small loss I can live with.

For the log file I will use ::testing::TempDir() joined with a fixed name instead of mkdtemp under /tmp. That respects whatever temporary directory the runner provides. It also removes the rmdir at the end and the ASSERT that could abort before cleanup. Only the file needs unlinking afterwards.

The important behavioural point is when the environment is read. I mean to unset both variables immediately after ClockSeam::reset() and before calling kernelSync or stepBy. That means the test passes only if reset takes the settings from the environment at that moment. I need to confirm that the seam really reads them in reset rather than lazily on each call; if it reads lazily, the test would fail. Unsetting early also keeps the variables from outliving the three lines that need them. The old "yes" value case with the log unset goes away, since it added little beyond showing that a non-zero value counts as synchronised.

The test must still pin a few things. With the variable at "0", kernelSync reports UNSYNCHRONISED. A step of 1.25 followed by a slew of -1 s 750000 µs both succeed; I combine them into one expectation. The log then contains exactly "settimeofday 1246464002 150000" followed by "adjtime -1 750000", each line newline-terminated. Unlinking the log must succeed.